A far pass of the highlighter still writes an attribute byte for every character of every line it passes over, into a scratch buffer that is then thrown away. So establishing line states over long stretches costs about as much as a full parse. Those passes should get only the end states, and do it faster. The states must stay exactly those a normal parse would give, on the main thread and on the worker alike.

Today ParseTo hands the lines above the requested one to ParseInto with m_scratch as the attribute buffer. TStateWorker does much the same with its own scratch, calling InitLineAttributes, SetCurrentLine and ParseLine. So a parser cannot tell that nobody will read the bytes. I want a virtual ParseLineState on TSimpleParser. The base version keeps today's behaviour by growing the scratch and doing a full parse into it. A parser that can skip its attribute writes, and probably its keyword look-ups, overrides it. Adding a flag to ParseLine instead would touch every parser, while the virtual keeps the default correct. TCustomMemoSource gets a StateAfter that sets the UTF-8 mode first and returns the state unchanged when there is no parser. The lines from the requested one on still go through ParseInto and MarkUrls. The worker copy also needs SetUtf8Text, because its states must agree with the main thread's.

The risk is an override whose state drifts from the one ParseLine gives. So the far-versus-short test should compare more than far against near. It should also parse every line with ParseLine into a real buffer, carrying the state forward, and require both sources' end states to match that state. That check has to hold across the edit rounds, including after an edit high up changes all the states below it.